The level-time diagram benchmark only measures the redraw into a 1920 x 1080 image. At that size the legend of nine curves with their energies fits on fewer lines. In a smaller window the energy text makes legend entries wrap, which is a different and likely costlier layout path. Nothing checks that this case also redraws within one 60-Hz frame (16 ms) on one core. I want the benchmark to also report the redraw of the whole measurement into a 900 x 600 window with a wrapped legend, next to the existing cases.

Today the `Draw` helper opens the shared diagram, applies a setup function to the view and creates a fixed 1920 x 1080 `QImage`. In each iteration it fills that image and calls `PaintDiagram` with the same fixed rectangle. It counts column builds over the run. Every benchmark case (whole measurement, undecimated, scroll step, zoom) therefore draws at one size. The legend layout, where entries with energy text may need to wrap when their column is narrow, is only exercised at the large size, where wrapping is probably rare. The accompanying test work checks that entries show their whole text, wrap where needed and do not overlap. That makes the wrapped layout a real code path whose cost should be measured too.

The least intrusive fix is to give `Draw` an optional size parameter that defaults to 1920 x 1080. The image and the paint rectangle are then built from it, with the rectangle as `QRectF(QPointF(0, 0), size)`. The existing benchmarks keep their calls unchanged and still draw at the old size. Duplicating the loop in a separate helper would work but would copy the build counting and the skip-on-error check. Making every case parametric over several sizes would change what the current numbers mean.

The new case is `BM_RedrawMeasurementPeriodWrappedLegend`. It uses decimation and the `WholeMeasurement` setup, because the full range is the heaviest redraw. It is registered in milliseconds right after the 1920 x 1080 case, so the two read side by side. I pick 900 x 600 because the legend test uses the same size and asserts that an entry wraps there. That gives some confidence the benchmark really hits the wrapping layout, though the benchmark itself does not assert it. The column-build counter should stay at zero here as well, since only the paint area changes, not the data. That is worth watching in the output.

The header comment needs to mention the extra 900 x 600 drawing. I reflow it and keep the stated goals unchanged. Nothing else in this file depends on the fixed size, though the helpers `Draw` relies on may still need a check. Since the 16 ms goal is only a reported number, no test pins it down. The legend test covers the correctness of the wrapped layout.